qs-export's --rate option accepts any positive frequency, however small, so a vanishing value like 1e-300 gets through and produces a meaningless export. A rejected value such as 0 may also leave the option overwritten, because parsing writes straight into the options. --rate should accept only a sensible floor up to the existing maximum, and a rejected value should leave the rate untouched.

Today ParseOptions calls QSTools::ParseReal with a lower bound of 0.0 and writes the result straight into options.Rate. It then rejects the value only afterwards, with a separate options.Rate > 0.0 check. That has two problems. Any positive number up to MaxRateHz passes, including absurdly tiny rates. And when "0" is given, ParseReal has probably already stored 0 in options.Rate before the option is refused, so the default is lost even though the value was rejected.

I'll add a named lower bound, MinRateHz = 0.001, next to MaxRateHz, and pass it as ParseReal's minimum. Then the range check happens in one place and the trailing > 0 test goes away. I'll also parse into a local `rate` and copy it into options.Rate only when ParseReal succeeds. This is better than keeping the after-the-fact check, because options are never modified by bad input. A test should pin down that 0 and values below 0.001 are refused without changing Rate, and that 0.001 and 1000000 are accepted. That last case assumes ParseReal's bounds are inclusive, which still needs a look.